A PLA file run in batch mode reduces each output on its own, one after the other. Terms that several outputs could share are therefore counted and found separately, so the result for a multi-output file has more rows than it needs. The wanted behaviour is one cover shared by all outputs by default. A row would serve every output marked in it and count once. The search would run for a bounded time and report whether the row count is proved minimal or give a lower bound. The old per-output behaviour stays available under --per-output, and that option is refused for non-PLA input.

Today the batch front end sends a PLA file through RunPla, which treats every output as a separate function. With --minimal it builds one CoverSearch, and RunPla probably reuses it for each output, each with its own time limit. The help text says so plainly: every output is reduced on its own, its ON-set and don't-cares together, then the terms no ON row needs are dropped. Two outputs that could use the same product term each pay for it, so the row count of the written file is not what a PLA designer cares about.

The new default is a shared cover. A row carries an output set, and the search minimises rows first, then literals. The search side lives in a separate multi-output cover search that works group by group over the outputs and reports rows, whether the count is minimal, and a lower bound. My part here is the command line and the help. The --pla description changes to "one cover shared by all its outputs", and I add a --per-output flag stored in Options::perOutput. Options::SharedPla() decides the route. --trace and --no-reduce only make sense for the window's reduction, which has a trace and can be skipped, so both imply per-output. I state this in the help so nobody is surprised that --trace silently changes the cover.

I could have made the shared cover opt-in to keep the old output. But the shared cover is what a PLA file asks for, and the window's reduction still exists for anyone who wants it per output. I could also reject --trace with a shared cover instead of falling back. I chose the fallback because a trace of the per-output run is still a useful answer, and refusing would break existing scripts that pass --trace.

Some edge cases need care. --per-output without --pla has to be an error, and UsageProblem now returns "--per-output applies to --pla only". I check it after the --minimal seconds check and after the kAfterSeconds exclusions, so earlier messages keep their precedence. Time is another question. The shared search runs for at most 10 s by default, or --minimal=SECONDS, and it ends sooner when it stalls: when the time since it last found fewer terms or a higher bound exceeds the time it took to get there. With --per-output, SECONDS now covers the whole file, not each output, and the help has to say so. Constant outputs and outputs with no ON rows still have to come out as results, and the rule that each output covers its ON rows and none of its OFF rows holds in both modes.

The runner has to change too. It only creates a CoverSearch when minimal and not shared, and it calls RunSharedPla with minimalSeconds otherwise. The JSON output gains "cover", either "shared" with "rows", "minimum" and "lower_bound", or "per output". The message line gets ", minimum" or ", at least N". Progress on a terminal now shows the output or phase, the terms so far and the bound, and Ctrl+C still ends it.

Tests should check several things. A two-output PLA whose outputs share a term should yield one row marked for both outputs by default and two rows under --per-output. --per-output with a formula or --table should be refused with the exact message. --trace and --no-reduce on a PLA should report "per output" in JSON. For a shared run, the JSON cover fields should agree with the message line's ", minimum" or ", at least N". Finally, every output's ON rows should be covered and its OFF rows not, including when the file has don't-cares and .type r, which gives a product of sums unless --sop is given.